The search's work arrays are scattered as loose members of Model: the room-choice table, the pupils-per-teacher table, the teachers' class half-hours and the group weight factors. The room choice is also a named struct nested inside Model. These arrays belong to the difficulty order and session stack that the pre-generation checks and Numerar fill and the generator reads, so they should be grouped together under the model as one unit. The slot evaluation and room choice code, the checks and the tests should all reach them there. Behaviour of room choice and the checks must not change.

Today Model carries four separate vectors: RoomChoiceTable, TeacherPupils, TeacherHoursTable and GroupWeightFactor. The comment above them lumps them together as "work arrays of the difficulty order". RoomChoiceTable holds Model::RoomChoice entries with named fields teacher, fit and rank, which default to NoneIndex, 30000 and 30000. I'm moving all four into a single StackTables member, Model::Stack, declared in its own header. In that header the room-choice entry is no longer a named struct. It is indexed by field, so each entry is something like a small fixed array of three int32s. I'll work to that shape. Entries will be read and written as room[RoomTeacher], room[RoomFit] and room[RoomRank], and the tables will be reached through model.Stack.

The field indices and the 30000 sentinel need a shared home now that the struct and its default member initialisers are gone. I'll declare RoomTeacher = 0, RoomFit = 1, RoomRank = 2 and RoomNotEligible = 30000 in the slot-evaluation header, next to RankCandidateRooms and EnsureEvaluationTables. That way the evaluation code, the room-choice code and the tests all see them. The local NotEligible constant in this file then duplicates RoomNotEligible and goes away. AnyFit at 29999 stays local, because only ChooseRoom uses it, as the starting bestFit and as the fit for rooms with no place limit or no teacher.

Without the struct defaults, a resize would zero-fill new entries. That would make every room look taken by teacher 0, with fit 0 and rank 0. So EnsureEvaluationTables must resize with an explicit fill of {NoneIndex, RoomNotEligible, RoomNotEligible}, the same values the struct gave. TeacherPupils keeps its fill of 0.

In ChooseRoom I'll bind a reference to model.Stack.RoomChoiceTable once and use it throughout. That covers the reset of fit and rank to RoomNotEligible, the eligibility pass, the best-room scan and the final write of the chosen teacher. The ordering logic must stay exactly as it is. A room qualifies when fit >= 0, fit < RoomNotEligible, fit <= bestFit and rank <= bestRank. Because the comparisons are non-strict, the last qualifying room in index order wins ties, and I keep that. Rooms already claimed by another teacher of the ring are still skipped, as is any room that fails RoomMatches or RoomAllowed. Pupils come from model.Stack.TeacherPupils, with the same bounds guard on p.teacher. In RankCandidateRooms only the two rank writes change: the zero for a sibling's chosen room, and the used-cell count otherwise.

Other places must follow. LendFixedRooms and CountPupils write into the room-choice and pupil tables, and EvaluateSlot clears the teacher field before each evaluation. ContiguityCheck reads TeacherHoursTable and WeightingCheck reads GroupWeightFactor. All of them, plus the tests that assign or clear these vectors, need to go through model.Stack. The "index past the end means not computed" convention in those checks still holds, because the guards compare against the moved vectors' sizes. Whatever fills these tables before a run, probably the difficulty ordering and Numerar, also needs a look to confirm it writes to Stack.

For tests, the existing room-choice tests are the main guard. They reset chosenRoom and the teacher field, then check the picked room. They should pass unchanged apart from the member path. I'd also add a check that EnsureEvaluationTables on an empty table yields entries of NoneIndex, RoomNotEligible and RoomNotEligible, since that fill is now explicit and easy to get wrong. The weighting and contiguity tests, which assign {factor}, clear, {4} and {100}, pin down that the not-computed paths still work after the move.